Every classic call to get a profile string or integer reads and parses the whole settings file again. Code that reads hundreds of keys in a loop (a calendar section with one key per day, say) parses the same file hundreds of times. Reads should reuse one parse until the file changes on disk or we write it ourselves. Alongside that, saves should keep a file's line ending stable, write through a dangling symlink to its target, and refuse clearly oversized files with EFBIG, leaving them untouched while reads fall back to defaults.

Today getProfileString and getProfileInt open, read and parse the file on every call; the header even says each call reads the file anew. The parsing helpers (isBlank, trim, sameName, unquote, parseLine) sit in the anonymous namespace of the profile implementation. A file-size guard, kMaxFileSize, is set there at 64 MiB, and it only protects memory, not intent. So a loop over five hundred keys parses the file five hundred times. The present HugeLines test leans on that generous limit: it loads a file several megabytes long with Profile::load and checks the parse.

I want one parse per version of the file, kept in a small index that the classic reads share. The obvious alternative is to keep a Profile around. But Profile carries the editable line list and save logic, and a read-only lookup does not need that. The index must still apply exactly the same rules, so I am moving the line syntax into a shared profile_syntax unit that both the index and Profile use. A test can then run the existing string and integer cases through the classic calls, for both LF and CR LF files, and check the answers match. To make "parsed once" testable I will expose a parse counter, profileIndexParseCount.

Invalidation is the subtle part. Another program may replace the file the way editors do: write a new file, then rename it over the old one. That gives a different inode, so the check must look at inode identity as well as size and time. Our own writeProfileString must also drop or refresh the cached entry so that the next read sees the new value at once. The test should read five hundred keys and see one parse. It should then rename a fresh file over the original and see the changed value, write a value and read it back, and expect exactly three parses in total.

Next is the size limit. It becomes a named, public constant, kMaxSettingsFileBytes, far below 64 MiB, because anything bigger is not a settings file. At the limit a file is still read; one byte over, reads give the default, Profile::load yields nothing, and a write fails with EFBIG. The error description names the limit, and the file's bytes stay exactly as they were. HugeLines then changes: loading the big file is refused, and the line-length checks move to Profile::parse on the same text.

For saves, Profile gains a crLf_ flag, set when the file's first line ends in CR LF, and a fileText() that writes every line with that ending. text() stays LF-only. Only the single CR before the LF counts as the line ending. Any other CRs belong to the value and must survive. So "x\r\r\r\n" in a CR LF file reads as "x\r\r", an LF file keeps its CRs, and a CR LF file with no final line end keeps its trailing CR. Repeated saves must not grow the file. I'll test that the header keeps its ending, the new section is appended with it, and the size holds across three saves.

Links: a save through an existing link already keeps the link. I still need to check what a dangling link does today, since a save by rename probably replaces the link itself. The save should resolve the link chain, whether relative, absolute, or through another link, and write the target. It must create no stray files in the target folder, and a loop of links must fail with ELOOP and leave the link in place.